The rejection limits text ("Picture Resolution is limit to 240 x 128 pixels … 2 Colors Bitmap.") is written out separately in the picture report, the command line and the window. The copies can drift apart or go stale if the size limits change. Each rejection should show one shared wording, built from the real limits.

Today the picture report keeps its own kLimits constant holding the limits sentence on one line. When judgeHeaders gives anything but Accepted, it appends that sentence after sixteen spaces, so it lines up under the labels. The command-line code keeps an identical constant. The window builds the same words from kPictureWidth and kPictureHeight and puts "\r\n" after "and ". That makes three copies, and two of them hard-code 240 x 128. I'm moving the wording into one place next to the header constants and building it from kPictureWidth and kPictureHeight. It takes a lineBreak argument that defaults to empty. The report and the command line call it with the default, and the window passes "\r\n".

The report's indentation and trailing newline stay as they are. Only the source of the sentence changes. The command line's kLimits goes too. A test should pin down that limitsMessage() with no argument gives exactly the old one-line sentence. It should also check that a rejected report still ends with sixteen spaces, that sentence and a newline. Passing "\r\n" should give the window's two-line form.